The Modbus register map is bound to the old `Host` interface. It has its own device numbers for the UPS (60), the sensor (61) and the first battery pack (70), and the tests drive it through a hand-rolled fake host keyed on raw signal numbers. The rest of the card now talks through the card runtime. The register map, its refresh calls and the single/multiple register writes should take that runtime instead. Then the map is served and tested the same way as everything else, on the runtime's fake, and the duplicated device numbering goes away.

Today the register map header pulls in `host.h`. Every entry point takes a `Host&`: `refreshDiscrete`, `refreshHolding`, `refreshInput`, `refreshAll`, the private `refreshPack`, and the free functions `writeSingle` and `writeMultiple`. The header also defines `kUpsDev = 60`, `kSensorDev = 61` and `kFirstPackDev = 70`. That is a second copy of device addressing that the card runtime probably owns already. The TCP server is moving to take a `card::Runtime&` and the frame code a `PduHandler` built on one, and the frame tests now build a `card::FakeRuntime` and use `card::kUps` and `card::kPackBase`. So the map is the piece still holding onto `Host`.

I could keep `Host` and wrap the runtime in an adapter. That keeps two abstractions and two fakes alive, and the device constants would still disagree in spirit with the runtime's own. A cleaner route is to change the signatures to take `card::Runtime&`, include `card_runtime.hpp`, and delete the local device constants. The header comment should say that everything goes through the runtime handed in, so tests drive it on `card::FakeRuntime`. I keep `kPackInputCount` at 9000 and note that it includes the first battery pack's registers, since the device constant that made that obvious is gone. The array sizes, the `at` bounds behaviour and the out-of-range handling in the writes all stay as they are.

Other things have to move with this. The .cpp must swap every `host.` call for the runtime equivalent and map 60/61/70 to the runtime's device identifiers. Any remaining users of `kUpsDev`, `kSensorDev` or `kFirstPackDev` need a look, as do the serial slave's diagnostics that call `refreshAll`. The test helpers are gaining runtime-based utilities, such as collecting posted UPS commands and putting identification text. Test setup should use named data identifiers rather than raw signal numbers like 20019 or 42000.

Tests should pin down that the same register addresses still yield the same values once they are fed through the fake runtime. Holding register 9 reflects `ups_addr`. Input registers from 513 carry the manufacturer text. Discrete inputs 257 and 259 come from the communications-lost and on-battery alarms. The pack map's input 8192 reads the first pack's cell voltage. Writes through `writeSingle`/`writeMultiple` should post the expected commands on the command channel.